When the Wii Remote's hidraw node is found but cannot be opened for lack of permission, Tobrisk always prints a one-line note saying that the udev rule is missing and should be installed into /etc/udev/rules.d. That advice is wrong when the rule is already installed. The rule gives the remote only to the person whose session is active at the seat. Someone running Tobrisk from another session, for example over SSH, is told to reinstall something that is already there. The note should say which of the two cases applies, and the tests should cover both.

Today `HidrawAccessNote` takes the list of failed node attempts. It returns "" when there are none, or when any of them had an access error of 0. That means the node was accessible and its open failed for some other reason. Otherwise it names the first denied node and says the udev rule is missing, pointing at packaging/udev/70-tobrisk-wiimote.rules and /etc/udev/rules.d. `NoteInaccessibleNodes` in the hidraw backend prints that line once per process. The function cannot tell a missing rule from a rule that exists but does not apply to this user, so an EACCES from a user outside the seat's session gets the same install instruction.

The note needs one more fact: whether the rule is installed. I will keep `HidrawAccessNote` pure and pass that fact in as a bool, `ruleInstalled`. The test can then cover both wordings without touching the real filesystem. The check itself goes in a separate function, `UdevRuleInstalled(root)`. It looks for the rule's file name in the folders udev reads rules from: /etc/udev/rules.d, /run/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d. The caller passes "" for the real machine, and a test can pass a temporary folder as the root. I could try harder, for instance by reading logind seat state or comparing the node's ACL, but that brings dependencies and guesswork. A file-existence check matches the question the note answers: did the install step happen?

Edge cases matter for the folder check. A copy under /usr/local/lib/udev/rules.d is not read by udev, so it must not count; otherwise the note would claim the rule is in place when it has no effect. A different rule file in rules.d must not count either. I will use the error_code overload of `fs::exists`, so an unreadable folder is treated as "not there" and nothing throws inside the open path. The rule's file name becomes one constant, `kUdevRule`. Both wordings and the lookup then share it instead of repeating the literal.

With the rule installed, the note still starts with "tobrisk: the Wii Remote's hidraw node <path> is not accessible: ". It then names the rule file and says the rule gives the remote only to the person whose session is active at the seat, so run Tobrisk in that session. Without the rule, it keeps the existing text. Both stay on one line. The decision of whether a note is due does not change; ruleInstalled only changes what the line says.

Other places need updating too. The header comment describing the two notes, the backend's first-run comment, and the declaration of `HidrawAccessNote` all change to mention the second case. The new `UdevRuleInstalled` needs a declaration. The call site in `NoteInaccessibleNodes` passes `UdevRuleInstalled("")`. The README probably needs a look so that "see README" covers the seat case.

The table test gets a `ruleInstalled` field that defaults to false, so the existing cases keep their meaning. Two new cases cover the installed rule: a denied node still produces a note, and an accessible one does not. For each case with a note, the test checks that exactly one of "udev rule is missing" and "session is active at the seat" appears. It checks that the rule's file name appears as a separate word when the rule is installed, or with its packaging/udev/ prefix when it is not, and that the note has no newline. A second test creates fresh root folders holding the file in each udev folder, in /usr/local, and under another name. It pins down which of these count, and the empty root.